In the log selection dialog, the column titles (ASCII, binary, description) sit in a fixed row above the grid. When the dialog is narrowed and the grid is scrolled sideways, the titles stay put and no longer line up with their columns. They should follow their columns as a real grid header would, and be hidden where the grid's view cuts off.

Today LogSelectFormView places the three title labels in a horizontal box layout. The first two get fixed widths taken from Form.ColWidths, and the description title takes the rest. This only holds while the grid sits unscrolled at its starting widths. Scrolling, or any column resize, breaks the alignment, because the layout knows nothing about the grid's viewport. I'd rather keep the form's labels as labels than turn them into header items of the QTableWidget, since they are bound through FormDialog's Labels list. So I place them by hand. A band widget sits above the grid. Inside it, a clip widget matches the viewport's x position and width, and each label gets the span from its first column's columnViewportPosition to its last column's right edge. The labels must be children of that clip widget, so AddLabel gains an optional parent that defaults to the dialog. The header declares the placing method, the band, the clip and a title record holding each label's first and last column.

Placement must rerun on several events. It follows scrollbar value changes and section resizes, and the event filter catches resizes of the viewport and the band. A test should narrow the dialog and scroll right and halfway back. At each step it checks that each label's left edge and width match its columns in dialog coordinates, that the label lies above the grid, and that its visible part stays within the viewport. Widening the dialog again should put the titles back where they began.